The converter can only write plain strip-laid GeoTIFFs straight to the output path. Users want an option to get a Cloud-Optimized GeoTIFF instead. The strips should be written to a hidden scratch file beside the output and turned into the COG from there. A failed run must never leave that intermediate file behind, and it must not disturb whatever already sits at the output path.

Today OutputFile::open handles a non-regular existing path by opening it directly. For everything else it makes a hidden temporary beside the target with mkostemps. It records that temporary and final_path, and fchmods the descriptor to the existing mode or new_file_mode(). Commit later renames the temporary into place. For a COG I need a second file that is created the same way but never committed, only removed, and it must work whatever is at the path. I am splitting the mkostemps part out into a private create_temporary(target) that only remembers the pattern for removal. open keeps setting final_path and the mode on top of it. open_scratch calls it with replaced_file(path) and does neither.

Writers that open by name, like a COG writer, need to know which file the descriptor writes. So written_path returns the temporary when there is one and the plain path otherwise. In the converter, a separate scratch OutputFile must be reset with output so a failure cleans it up. Tests should check that a scratch file is never renamed onto the output, that it is removed on destruction, and that the mode of a committed file is unchanged.